The end-to-end FTP test and the dial-up test each build the same office prefix and central FTP tree by hand in their SetUp. That copy is duplicated and can drift apart. I want one shared testing-support helper that sets up this layout, so both tests create their folders the same way.

Right now the FTP test fixture E2eFtp and the dial-up fixture each run the same SetUp steps. Each builds a base folder under the temp directory, named from a tag ("qe2eftp" or "qe2edial"), the pid and the current gtest name, and removes any old copy of it. Under it they create the prefix and drive_c\REVIDIZ with tablas, trafico and upgrade, plus a central tree with Tablas, Trafico and Upgrade. Then they copy QUILLAMO_EXE in as quillamo.exe. Beyond that, the dial-up fixture also unsets environment variables and copies rasapi32.dll.

The installed-program header already describes quillamo.exe set up the way end-to-end tests start it, so I'll put a small OfficeFolders struct there. Its constructor takes the tag and the exe path and exposes base, prefix, office and central. I'm keeping it as a plain struct whose fields the fixtures copy into their existing members, rather than a base fixture class, so the TearDown code and the dial-up extras stay as they are. The constructor reads the current test info, so it only works while a test is running. That means the support source needs gtest and unistd. Both tests then include installed_program.h instead of program_run.h. A test should check that the folders exist and that the copied exe lands in office.